Opening a table whose memo fields hold very long texts makes the code-page sample grow with the memo instead of staying bounded. One memo of a couple of hundred kilobytes can drag its whole content into the sample. The sample should stay within its size limit whatever the memo length, taking only the first part of a long text. The code-page choice for such a table should not change.

Today `addToSample` takes the whole text it is given. It counts the bytes at or above 0x80 and, if there are any, presumably appends the text to `sample.bytes`. Whatever checks `sampleLimit` probably looks only between values, so one huge memo can overshoot the limit by nearly its full length. I'll cut the incoming view at the top of `addToSample` to the room left under `sampleLimit`. Doing it there covers every caller at once, and the high-byte count then reflects only what actually enters the sample. The remaining room is `sampleLimit` minus the current size. I clamp it with `std::min` so it can't wrap around once the sample is already full; in that case the view becomes empty and is dropped as if it held no high bytes. The cut can fall mid-word. That is acceptable because the candidate code pages here are single-byte.

For the test, I'll extend the whole-table case. It writes a table whose only row has a memo of at least 200000 bytes of Russian words encoded in 1251, reads it back with `readTextSample`, and checks two things. The sample is at most 64 KiB plus one byte, and `chooseCodePage` still picks 1251.